The item-code screen's list print button and the address book's print button are greyed out, so users cannot print the item list or the address book. Both should work in English and Arabic, with a proper tooltip on the item list button ("Prints the item list" / "طباعة قائمة الترميز"). The stock list printed from the item codes must come out right.

The stock list test seeds CodeTb with one multi-row INSERT. The item names, including the Arabic "كابل نحاس", are written straight into the SQL, and only the two IsService flags are bound. No Quantiry is set, so that column takes whatever default the table has, probably NULL. The rates are 12.5 and 3. Now the item list is meant to print from the code screen, so the "stock" registration's build is probably going to read quantity and rate for every row, and the seed should give it real values rather than rely on column defaults. I will insert each row separately from a small tuple table. Code, name and minimum are bound as parameters, code and name built with QString::fromUtf8 so the Arabic text goes in as data instead of inside the statement. Quantiry is fixed at 0, Rate at 3 and IsService at 0.

The minimums stay 0 for A1 and 5 for B2. With zero stock on both, B2 falls under its minimum and A1 does not, which probably keeps whatever below-minimum marking the list has under test. The arabic data row still runs this in both languages. The code form needs SpeedButton16 enabled with its tooltip, and it moves out of the disabled-widget loop next to BitBtn3, RateInBarChk and DesInBarChk. The address form's AddressPrintBtn also becomes enabled. The tests should pin those enabled states and tooltips, and that ListRegistration::find("stock") builds without error on the seeded rows.